Adding a folder walks its subfolders and collects the files that match the extension. Two cases are not pinned down. The first is a subfolder whose listing fails for a reason other than "denied" or "missing", such as a device I/O error. It should be reported as the failure at line 122 of the button handler, while files from the other folders are still added and the pointer goes back to normal. The second is on POSIX: a file or folder whose name is not valid UTF-8 must not be added under a mangled name, and must not be entered.

The existing test for a root folder that cannot be listed expects nothing added and no message. The FakeFileSystem lets me attach an error code to a path through listingErrors, so I can make one subfolder fail while its siblings list normally. The walk probably treats "denied" and "missing" as quiet skips. Any other error leaves the folder in the list, and the failure comes back when that folder's files are requested. That second failure should reach the user as a report, not vanish. I use an arbitrary code, 57, that is neither of the two quiet ones. The test expects a.doc and Sub/b.doc in that order, and nothing from Bad or Bad/Deeper. It also expects exactly one report line, "in Tamsel2021/08/31.Form1.PushButton4_Click at line 122", an error report that starts with "Listing refused\r\n", and the pointer back to MousePointer::Default.

The second case needs real bytes on disk, so it uses the POSIX calls mkdir, open, close, unlink and rmdir, with their headers guarded by _WIN32. Windows names are UTF-16 and cannot hold these bytes. A name like "Bad\xff.doc" decodes to "Bad\uFFFD.doc". If the command trusted the decoded string, it would either point at nothing or, worse, at an unrelated real file with that spelling. So the test creates that real file as well. The result must list it exactly once, beside a.doc. The undecodable file must not appear as a second copy. The folder "Dir\xfe" must not be entered, so its c.doc never shows up, and no error report should be raised for any of this.

An alternative would be to report non-text names as failures, as the command-line path does with its notes. For this interactive command, though, skipping silently matches how the other unlistable cases stay quiet. I still need to check that the walk and the file listing both compare the encoded name against the raw bytes rather than only decoding.

Cleanup matters. The temporary directory's own removal probably cannot spell the raw names, so the test deletes c.doc, the odd folder and the odd file itself, in that order, before it ends.